Opening the main window is slow. When a window is read in, the skin stream it carries is decoded right there, and this holds up building the rest of the window. We want that decoding to overlap with the rest of the window being built. Nothing else may change: the skin that comes out must be the same one a direct read gives, with the same hue applied. A damaged stream must still fail at a visible point and leave the engine with no skin.

Today SetSkinStream, while IsLoading() is true, decodes the compressed bytes straight into source_ through TSkSkinFilterCompressed and then applies deltaHue_. That sits on the path that builds the window. My plan is to decode into a fresh TSkSkinSource on another thread with std::async, but only when the current skin is empty. Replacing a skin that is already present still goes through the in-place path or ChangeSkin, so the locking and broadcast rules stay as they are. I have to copy the bytes into the lambda and record the hue in force at that moment as decodingHue_. Then every reader (Source, SkinStream, SetDeltaHue, ChangeSkin, Loaded) goes through one Ready() accessor, which joins the future, installs the result and applies the stored hue. Since Ready() is const, source_ and the future have to be mutable. future::get() invalidates the future even when it rethrows, so a decode error surfaces once, at the first access, and after that the engine stays empty.

A test should decode the same stream, with the 2 flag byte in front, both directly and in the background, calling SetDeltaHue(40) around the stream. It should compare SkinName, ObjectCount, AppliedHue and the re-encoded SkinStream. It should also feed in a half-length stream and expect Loaded() to throw EStreamError, followed by an empty Source() and a one-byte zero stream. Separately, main starts preparing the font list on another core, and it has to be waited on before TForm1 is built.